The random source that the ciphers draw from is out of step with the rest of the component code. It sits in a separate runtime namespace, uses lower-case names unlike the project's usual style, and keeps its whole generator in the header. It also carries its own hand-written test override class, and the clock carries a second one just like it. The source should move into the component namespace and follow the common naming. Its generator should be declared in the header and defined elsewhere. Tests should swap it in the same shared way as the clock, with draws unchanged.

Today the header defines MixingRandom completely inline. It has a defaulted seed constant, Reseed xor-ing the bit pattern of the double into the state and mixing once, and Draw stepping the state by the golden gamma and turning the top 24 bits of a mix into a float through a signed 32-bit cast. There is also a static mix helper, a free processRandom(), and a RandomOverride class that saves and restores a thread-local pointer. The comment explains the inlining: the ciphers could inline the calls where they knew the concrete type. The clock header has the same shape with ClockOverride. So there are two copies of one save-and-restore pattern, and a namespace and casing that no longer match the component code.

I'm keeping the interface and moving the bodies into the source file. MixingRandom keeps a constructor taking the state, now with no default, plus Reseed, Draw and a static Mix. ProcessRandom() returns the current instance. In place of a bespoke override class I declare a specialization of CurrentInstance<RandomSource>() and lean on the shared ScopedOverride, which the clock will use too through CurrentInstance<Clock>(). The thread_local seeding from the steady clock stays as it is, now inside the specialization. In Draw, the value converted is below 2^24 either way, so converting the shifted 64-bit value directly gives the same float as going through int32. Every draw still lies in [0, 1) and is exact in single precision. Once the bodies leave the header, inlining at call sites goes away, and the comment that promised it goes with it.

Callers need updating. Tests that built RandomOverride now build ScopedOverride<vellum::component::RandomSource>, include paths gain the component/ prefix, and any code that called processRandom, mix or the default constructor probably needs a look. Tests should pin down that a scripted source routed through the override is what encryption sees, for example that an out-of-range draw still surfaces as error 10006. They should also check that the previous source is restored when the override ends, and that Draw keeps the same sequence for a fixed seed.